The INI reader hands each value parser a view into its buffer, not a null-terminated string. The key-code, digit, flag and decimal parsers appear to keep reading past the end of that view, so a value like "0x" or "70h" can be judged by whatever bytes follow it. Each parser should look only at its own text. A view must give the same result as the same text held in a std::string.

The key-code tests say the parser follows the C library's unsigned base-16 conversion, so I think at least ParseKeyCode, and probably ParseDigits, ParseFlag and ParseDecimal too, pass the view's data() to strtoul- or strtod-style functions. Those functions scan until they meet a character they reject or a terminator. Nothing stops them at the view's size. A std::string happens to carry a trailing NUL, which is likely why the existing tests never caught this. A view cut from the middle of the INI buffer carries no terminator.

I could rewrite each conversion by hand so it never leaves the view. But the existing expectations pin exact C library behaviour: leading signs, wrap-around for "-1", rejected whitespace, overflow past eight hex digits. Copying the view into a bounded, terminated string before converting keeps all of that unchanged, so I prefer it. The parser sources still need a look to confirm which calls scan freely. For the test, I put each input into a heap buffer of exactly its size, with no terminator, so the sanitizers catch any overread. I then check that all four parsers return the same result for the view as for the std::string. The inputs cover prefixes with no digits ("0x", "-0x"), lone signs and dots, "12.5.3", "70h" and the largest int.